The crash harness kills the child at random moments and checks that acknowledged work survives. It never covers the repair an open makes when it finds a record file ending in a half-written record. That repair now keeps the cut bytes in a file of their own before it shortens the file. If the process dies exactly at that cut, nothing should be lost. I want the harness to sometimes leave such a torn tail on a record file and kill the child at the first cut its open makes. It should then confirm that the file still holds everything before the tail and that a kept copy holds the tail itself.

Today the harness runs the child with three arguments: directory, seed and Vamana threshold. The parent waits for the child's "O " line, which marks a finished open. It then kills the child after a random delay, reopens the directory in-process and runs `verify`. Almost all of the time falls after the open, so the stretch where the open repairs a torn tail is almost never hit. Even when it is, the round starts from whatever the last kill left, not from a tail I chose. A kill landing exactly between keeping the tail and truncating the file is left to chance.

The repair now goes through a preserving cut. It first copies the bytes from the cut point into a "<name>.cut-<offset>" file, named by `cut_file_name` with a counter for collisions. It syncs that copy and the directory, and only then truncates. The harness should check that ordering, with a kill at the worst moment. Random timing can't aim at a single truncate, and an in-process test can't show what is durable across a SIGKILL. So the child gets an optional fourth argument, "die-at-cut". When it is set, the child installs a hook with `set_file_fault_hook` that raises SIGKILL on `FileOp::Truncate` and lets every other operation through. By then the copy has been synced. The hook function and the new bool parameter of `run_child` share a name, so I install it as `&quellmar::die_at_cut`. `main` accepts five or six arguments.

On the parent side, every round after the first has a one-in-five chance of planting a torn tail before the fork. The candidates are trace.wal, the text store, the deletion log, the synaptic file and the last segment. Segments are found by name: prefix "segment_", length 18, ending ".qmr". Each tail is picked so that the file's walk can only read it as a record cut short. Anything else would now count as damage and is never cut. For the segment, two bytes are fewer than a length word, which the new scan treats as a torn tail. The parent keeps the file's bytes and the offset where the tail begins, then appends the tail with `append_durably`. If reading or appending fails, the round simply runs without a tail.

In a torn round the child should die before its open finishes. So the usual wait for "O " followed by a timed kill is replaced. Seeing "O " is now itself a failure, because it means the open went through without cutting. A 60 s limit covers a child that hangs. `verify` still runs afterwards, because the parent's own reopen completes the repair and everything acknowledged must still read back.

After `verify`, the parent checks the planted file. Its first `cut_at` bytes must match the saved bytes. One of the kept copies, tried with counters up to 1000 and stopping at the first missing name, must hold exactly the tail. A copy left from an earlier round under a lower counter is why I search rather than take counter zero.

The summary line now also reports how many kills happened at a repair's cut, so a run shows the case was actually exercised. A run with enough rounds should pin down three things: no torn round ever prints "O ", every torn round passes `verify`, and every torn round finds its tail in a kept copy with the file's leading bytes untouched.